Two scene-graph queries miss or mishandle objects depending on where those objects sit in the hierarchy. A sphere query that overlaps a large group has to check that group's children one by one. Today a child far outside the query can be reported, or a nearby one missed. Line tests also need to find collidable objects that have sunk into octree cells one or more levels below the root. Without that, picking and collision silently ignore objects in octree-partitioned scenes. Both queries should give correct results, and the nearest hit should be reported from either line direction.

GetObjectsInSphere and the line test both walk the scene graph, and each decides per node whether to descend. For the sphere case, the suspect path is a group whose bounding sphere is far larger than the query sphere. If the walk decides from the group's volume alone, for example by treating an intersecting or enclosing parent as settling its whole subtree, the result is wrong. It could take every child along with the group or prune them all. I still need to check which branch the code takes when the parent's volume contains the query rather than the other way round. The right behaviour is to report the parent, because it intersects, and then test each child on its own volume.

For the line test, the worry is octree cells. BuildOctree splits the root, and UpdateCell lets a node migrate down into cells over repeated updates. If the line traversal skips nodes of kind NODE_CELL, or only looks at the root's direct children, objects that sank are invisible to it. Cells should act as pass-through containers. The ray should be clipped against each cell's box and the walk should recurse into it. The cell itself must never be reported as a hit. The nearest-hit logic has to keep working across cells, so hits are compared by distance along the line, not by visiting order.

I prefer fixing the traversal itself to forcing objects back up to the root. Moving objects up would defeat the octree. Special-casing cells in callers would duplicate the walk. Edge cases: a line that crosses several cells must report the closer object in whichever direction it runs, and a line passing through cells that hold nothing collidable on its path must report no hit.

The tests should pin this down. For the sphere, a group of radius 50 holds a child 2 away and another 40 away, and the query has radius 5. The result must be exactly the group and the near child, in that order. For the line, build a 2×2×2 octree over ±100 and place two collidables at x = ±60. Call UpdateCell until one is confirmed two levels below the root in a cell. The forward line should hit the near object at x = −61, the reverse line the other object, and a line at y = 50 nothing.